The demo database that the seeding code produces leaves the README's showcase rows blank in two places. The demonstration vehicle and the reserved order have no options recorded. The demo customer has no purchase project either: no vehicle types, segments, body style, energy, or preferred models. The screenshots and walkthrough therefore show empty fields. Those rows should carry believable, fixed values, and the preferred models should match what the customer's site actually sells, both its own makes and other makes. Everything else that is randomly generated should stay as it is.

After the rest of the seeding, the class currently runs two fixed-row passes, showcaseCosts and storedOrderFigures. showcaseCosts inserts cost rows for vehicle 1001. Vehicles 1009 and 1017 and client 80 are showcased in the README, but nothing sets their option or purchase-project columns. I don't want to feed these through the random generators, because that would shift the draws and change every other generated row. So I add one more fixed pass, showcaseChoices, at the end of the constructor sequence after storedOrderFigures. It runs plain UPDATEs. The option lists use the ';A;B;' form with a leading and trailing separator, and I'm assuming that is the form the application matches against. That assumption still needs a check.

For the preferred models I can't hardcode names, because the catalogue the customer can see depends on its concession and site. Instead I build a correlated subquery on tClients. It joins ListVersions to Sites for the client's Concession and Site and keeps versions that are either global ('..') or belong to that concession. It splits them by whether the version's make appears in the site's Marques, using instr > 0 for PAChoix1 and = 0 for PAChoix2. It takes two distinct upper-cased models, sorted, and wraps the result in separators. Edge case: if no version qualifies, group_concat returns NULL and the column ends up NULL, which is acceptable. A test should check that client 80 gets non-empty choices from both its own makes and other makes, and that the other rows stay the same as before.